The benchmark source does not match the project's current formatting rules. Running the formatter over it produces changes: one over-long SQL line and one assignment wrapped where it no longer needs to be. The file should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

In the `Menu` constructor, the `Q_Admin_Second` insert is one string literal that runs past the column limit. The formatter cannot keep it on one line, so it splits it into two adjacent literals. C++ joins them at compile time, so the SQL sent through `tt.sql` stays the same text, including the space before the department value. In `BM_OrderAdd`, the `statements_per_add` counter assignment is wrapped over two lines. Under the current rules it fits on one, so I join it. Neither edit changes behaviour: the seeded rows, the timing pause and resume around setup, and the `kAvgIterations` counter all stay as they are.

I take the formatter's output rather than hand-tuning these lines, because hand edits would drift again the next time it runs. The test and helper files need the same pass. Their include paths, which appear to point at moved headers, still need a look so everything builds. To check the result, I build and run the benchmark and confirm the counter is still reported. A format check over the tree should then report nothing to change.